Clicking the buttons that add or remove the file-manager context-menu entries gives no feedback when they succeed. Nothing appears, so the user cannot tell whether anything happened, or which file managers were affected. An error is already shown when registration fails. On success, an information message should appear instead. After adding, it should name the file managers that got entries for books and folders: Nemo, Dolphin, PCManFM-Qt and Caja (via caja-actions). After removing, it should say the entries were deleted for the same file managers. The registration tests must check this.

Today RzToolButton5Click and RzToolButton6Click each call RunRegistration with the register or unregister switch and return. Failures reach the user as a system-error box through the guard around the handler. A clean run shows nothing. The tests in RegistrationTest pin that silence down: registrationButtons expects Dialogs::TakeShown() to be empty after each click. registrationButtonsShowNonzeroCodes expects no box at all when the launcher returns zero. I will make each handler, after RunRegistration returns, post an Information message through Dialogs::Message, using texts from the message table (ShellEntriesAdded, ShellEntriesRemoved). Putting the message after the call, rather than checking a return code in the handler, keeps the existing arrangement. A failure never gets that far, so the user gets either the error or the confirmation, never both.

The test changes follow from that. In registrationButtons each click now yields exactly one request. I compare its full Hungarian text, because the test runs in Hungarian. The add message names Nemo, Dolphin, PCManFM-Qt and Caja (caja-actions). The remove message lists the same file managers, just "Caja". In the nonzero-code test, the zero-result row must now show exactly one box. Its icon must be Information and its text must contain "Nemo, Dolphin, PCManFM-Qt". That makes the test about "done says what was done" without tying it to the whole string again. The nonzero rows keep expecting a single box whose text is the system error, which is the real check that no confirmation slips in after a failure. I also extend the comment above that test to say a zero result now reports what was done.

The message names these file managers, so the wording should match what registration actually writes. The entries go to the KDE service menus, the file-manager actions directory used by caja-actions, and Nemo actions. If the English text differs, it probably needs its own check elsewhere.